The search window only changes the case of plain ASCII letters in the typed value, while the database's Upper and Lower change accented letters too. So searching in capitals for "gonçalves" never matches "GONÇALVES", and "rú" misses "RUS…" names. Every letter, accented ones included, should change case the way the database does. A second problem: when the window opens for a different list (lots after destinations), it still shows the text and case option typed for the previous list. It should start with an empty search in capitals. The same list opening again should keep what was typed.

LinhaCondicao builds the WHERE line by changing the value's case by hand and then wrapping the quoted column in Upper( or Lower(. Today it only touches characters between 'a' and 'z', or between 'A' and 'Z', so "rú" turns into "Rú" while the column side has gone through Upper and reads "RÚ…". The comparison can never succeed for small accented letters searched in capitals. The simplest fix is QString::toUpper and toLower, which follow Unicode case mapping and should agree with the database for Portuguese letters like ç, ã, é and ü. The comment needs to say this as well. The Predicado test should assert '%RÚ%', 'áb%', 'GONÇALVES ÇÃO' and 'éçõ ü'. The table search should now find RUS from "rú" in capitals, and also match accented capitals in the middle and at the end of names.

For carrying text over calls, I'll keep the field names of the last list in a new member, FCamposDaBusca, and compare them to cdsMain's fields each time the window opens. If the names differ from a non-empty previous list, I clear Word_Search and check RadioMaiuscula. The first call has nothing to compare against, so I leave its controls alone. The call site has to run this after MontarConsulta opens cdsMain, because the columns are only known then. A test should open destinations, type a search, reopen destinations and see the text kept, then open lots and see the text cleared with capitals chosen.